Importing a large plotter file hands the already-read part of its text back to the system, so those pages read as zeros while the buffer is still allocated. The text should stay intact for the whole import, even if peak memory for big files rises.

Today, when `ImportHpglText` passes `textSpent`, `InterpretHpgl` sets `releaseReadText`. Whenever the read position moves more than 4 MB plus 64 KB past `m_releasedTo`, it calls `ReleaseReadPages`. That function uses `madvise(MADV_DONTNEED)` on whole 4096-byte pages behind the walk, but only where `QUENK_HEAP_RESERVE` is defined. Correctness then rests on the comment that commands never look back past their own start, with 64 KB kept behind as well. It also zeroes pages of a heap block the allocator still owns. I don't trust any margin, so I'm removing the mechanism entirely: the helper and its declaration, the limit field, the member, and the `InterpretHpgl` parameter and its comment. The early `m_handedBack.FreeAll()` inside `LayerJoiner::RunPhase` was part of the same memory trimming, so it goes too. I still need to confirm that handed-back storage is freed later.

A test should import a text larger than several megabytes in a build with `QUENK_HEAP_RESERVE`. It should check that the text still matches its original bytes afterwards, and that a file revisiting its pens gives the same drawing as before.